The null-pointer and failed-call checks in NetAdapterRegistryAccessor::BindAndInitialize are hand-written and repeated: a null test, a report and a return, or a status variable, a CALL_FAILED test and a return. The same boilerplate is spread across the driver's gates and factories. It should read as one-line checks that trace and return the same statuses as before, so the code is shorter and uniform.

Right now BindAndInitialize checks osServices with an explicit if that calls REPORT_NULL_POINTER and returns STATUS_INVALID_PARAMETER. It then declares a local status, wraps NetAdapterOpenConfiguration in CALL_FAILED and returns that status on failure. The adapter null check has the same shape, but I'm keeping this edit to the osServices check and the configuration call. The "bound already" WPP_TRACE also stays as it is, because it is not a plain null or status check. I'm switching these two spots to RETURN_IF_NULL and RETURN_IF_CALL_FAILED, the same way the receive gate, the transmit gate and the interrupts factory are being converted. One shared form is better than tidying each site separately.

I need to make sure RETURN_IF_NULL passes the expression's name to the trace, as REPORT_NULL_POINTER does, and returns the given status. RETURN_IF_CALL_FAILED has to hand back the failing call's exact status. Once that call is wrapped, the local status has no other use in the lines I'm changing, so it can go. Tests should confirm that a null osServices still returns STATUS_INVALID_PARAMETER without binding. They should also check that a failed NetAdapterOpenConfiguration returns its own status and leaves m_netAdapter unset.